Host values stored in the terminal string are cut to their field before escaping, so escaping pushes out the end of the value, which is the most identifying part. Caller text ending in a lone backslash also escapes the separator that follows it. Host values should keep their end after escaping, never split an escape pair, and never end in a lone backslash.

Today `escape_host_value` is a free helper in an anonymous namespace. It runs `normalize_info` to keep the last n characters and then calls `escape_character` within n + 1 bytes. Escaping can double the text, so a pair that does not fit is dropped and the value loses its tail. "/mnt/a:b:c^ext4^256G" becomes "/mnt/a\:b\:c^ext4^25". Separately, `normalize_info` keeps the last n characters blindly. If those end in an odd run of backslashes, the final one escapes the next separator, or the end of the string, in the terminal string.

I want to escape the whole value first, after `process_spaces`, into a generously bounded buffer. Then I keep the last n characters. Cutting the escaped text at a plain offset could land between a backslash and the character it escapes. So I walk from the start, stepping over each pair as a unit, until I reach len − n. The result may be one character shorter than n, and it may end up empty. For ";" with n = 1 it is empty, so the call returns false. Null input, whitespace-only input, and an out_size not above n also return false. How very long values behave against the buffer bound still needs a look.

I make the function a public static of `KApiTerminalInfo` and declare it in the header so tests can call it. In `normalize_info` I drop a trailing lone backslash and keep an even run, and I update its comment to say so. Tests should pin down the following:
- the exact outputs for a table of cases, including cuts that fall inside a pair;
- a length of at most n;
- no lone trailing backslash;
- "pc\" and "tail\" from the caller becoming "pc" and "tail";
- "two\\" staying as it is;
- an extern info of just "\" clearing the @ part.